When an old player dies in `morte_na_equipe`, he is cut loose by hand. His club still pays his salary, any loan record still points at him, and his other club bookkeeping may be left stale. A player leaving this way should be settled exactly like any other departure, so squads, payrolls and loans stay consistent.

Today `morte_na_equipe` picks a player over 54 whose club is `clube` and who is either drawn by `m.Random(3) == 1` or older than 60. It then resets `time`, `avenda`, `emprestimo` and `escalado` directly and recounts the squad. It leaves `titular` set. It never moves the salary off the club's payroll, and it leaves any loan entry naming the player intact. The transfers module holds the bookkeeping for a player leaving, namely `sai_do_clube`, `emprestimo_do_jogador` and `move_folha`. I want a single `deixa_o_clube(m, jogador)` there that does all of it, and I want the death path to call it rather than grow its own copy.

Such a helper needs edge checks. It should refuse index 0 and players without a club, using `com_clube`. It must read `j.time` before clearing it, because it needs the club for `move_folha` and `conta_elenco_time`.

The five-point penalty and the returned index stay in `morte_na_equipe` as they are. One thing I'm not sure of: `deixa_o_clube` can return false, and the death path probably never calls it on a clubless player, but that still needs a look.

A test should kill a player who is on loan and check three things afterwards. The loan entry's `jogador` should read -1, the club's payroll should have dropped, and the player's `titular` and `escalado` should both be cleared.